The test suite calls POSIX-only functions like getpid, setenv and unsetenv directly, and pulls in unistd.h for them. That keeps the tests from building on platforms without those headers. The engine's test environment and the other test fixtures should build and run portably, without POSIX-specific calls in the tests themselves.

Right now the engine test environment names its private run table "/tvc-engine-test-" plus ::getpid(). It then exports that name through ::setenv("TVC_SHM_NAME", ..., 1). Both calls are POSIX-only, and getpid needs unistd.h, so this file and the other test fixtures that do the same thing tie the whole suite to one platform family. I want one shared test helper header that offers a process id plus setting and unsetting an environment variable. Each platform's details then live in one place instead of an #ifdef in every fixture. Here I swap the two calls and the include. I keep the name prefix, the overwrite behaviour and the Remove in TearDown as they are.

The other fixtures need the same treatment. The PrivateRunTable helper, the config and ini tests, and the locale test all have to switch. Tests that depend on fork, rlimit or chmod can't be made portable this way, so they get dropped. The helper has to keep overwrite semantics, because callers rely on replacing an existing value. The existing tests still cover the table naming and the env lookup.